The show's layer on/off flags are listed by hand in several places. The state reset and the test helpers each spell out every layer variable in their own loop, and the 3D pass has a hand-written if-chain in fixed order. Adding, removing or reordering a layer means editing all of these lists in step, and a missed entry leaves a layer on or undrawn without any warning. The reset should clear every 3D layer and every overlay from one authoritative description of each, so these lists cannot drift apart.

Right now resetShowState clears layers by looping over an initializer_list of twenty flag pointers. The list covers the eleven 3D layers (starDomeLayer through logoExtrudeLayer) and the overlay flags from sideLogoLayer to debugPanelLayer. It then sets bootScreenLayer and scanlineLayer to 1. This file also defines the eleven 3D flag globals. The same flags are listed again in the layer pass, in the test fixture's clearOverlayFlags, and in the driver test's switch3DLayersOff. That is four copies that must agree.

The 3D pass is moving to a layerTable of Layer3D rows. Each row holds a flag pointer, a draw function, a texture and a movesCamera bit. The overlays already have an overlayTable. So the reset should just walk both tables and zero each row's flag. The 3D flag globals should probably live next to their table or layer files rather than here, so I drop their definitions from this file. I still need to check that they are defined exactly once elsewhere, or the link breaks.

One edge case is the order of operations. overlayTable probably includes bootScreenLayer and scanlineLayer, since the fixture's old clear list had them. Clearing them first and then setting both to 1 keeps the old result, so that assignment must stay after the loops. The initializer_list include goes away, and layer_table.h and overlays.h come in.

A test should pin down the reset behaviour. After turning every flag on and calling resetShowState, every row in both tables should read 0, except that bootScreenLayer and scanlineLayer should read 1.